If the window's print commands are torn down while the start-up printer lookup is still running in its separate "ondrevo-cli" process, that process is not stopped and could still report back into an object that is going away. Teardown should end the lookup quietly. Whoever builds the main window also needs a way to skip the separate process and ask the print system directly, for example in tests.

Right now only setPrinterSystem and settleStartLookup give up a pending m_startLookup. Each does it by hand: disconnect from this, kill, wait up to 1000 ms, then release it. setPrinterSystem deletes it at once, while settleStartLookup uses deleteLater. PrintCommands has no destructor of its own, so nothing deals with a lookup that is still running when the object dies. That leaves the child process and its signals outliving the object, and I would rather not rely on how the QProcess is parented. I will move the stop into one helper, dropStartLookup. It returns early when there is no lookup, disconnects, kills, waits, and deletes through std::exchange. The new destructor, setPrinterSystem and settleStartLookup all call it. In settleStartLookup, deleting at once instead of deferring should be fine because the process is already disconnected and killed. It is still worth checking that settleStartLookup is never reached from one of that process's own signals. Because the class now owns a raw process pointer and has a destructor, I will delete copying in the header.

For the second need, I will add a flag to MainWindowServices that defaults to true, so current behaviour stays the same. When it is false, lookUpPrintersAtStart goes straight to selectRememberedPrinter, just as it does when a custom printer system is in use or the cli is not executable. A test should pin down two things: with the flag off, no process is started and the remembered printer is chosen; and destroying PrintCommands during a lookup leaves no running child and gets no late callback.